Surround sound decoded from Ogg files, whether Opus or Vorbis, comes out with its channels in the order the codec stores them: front left, centre, front right, then the back channels, with low frequency last. A sound device and a WAV file expect front left, front right, centre, low frequency, then back and side. The result is that a 5.1 file plays its centre from the right speaker and its bass from a rear one. Decoded sound should reach the device in the device's channel order. Mono, stereo and four-channel sound should stay as they are today.

The Opus test currently treats channel c of the decoded sound as the c-th tone the generator was given. For the 5.1 row, which is described as "in the Vorbis channel order", it checks that channel c matches channel c of the generator's WAV. That WAV holds the channels in coded order. So the test pins the decoder to handing out coded order unchanged, and that is exactly the behaviour that plays the centre from the wrong speaker. Once the decoders reorder to WAV and device order, the test has to expect the new layout.

My approach is to keep the tones list in coded order, because that is the order the --tones argument feeds the generator. Alongside it I add a heard list that gives, for each output channel, the tone the device should play: 440, 660, 550, 60, 770, 880. For each output channel I find that tone's position in tones and compare against that column of the raw WAV. The tone-level loop then expects the full level only where tones[t] equals heard[c]. I match by tone frequency instead of indexing a permutation table in the test. The decoders' shared mapping probably lives in a helper such as WaveChannelOrder, and reusing it here would make the test agree with whatever that table says, right or wrong. Looking up by tone keeps the expectation independent of the code under test. This works because every tone in a row is distinct. std::find needs <algorithm>. The failure message now names the stray tone in Hz, since an index into the tones list would no longer mean a channel.

For mono and stereo, heard equals tones, so those rows keep their present meaning. The helper's contract returns null for one, two and four channels and for more than eight, so four channels pass through untouched. Only the 5.1 path changes in this test.

The test should pin each output channel to its device position. It should also keep the SNR check above 20 dB against the matching raw column, so a reordering that drifts by one frame or by the pre-skip still fails. The Vorbis decoder needs the same reordering, with its own 5.1 test. Both decoders have to apply the mapping after decoding and before interleaving into the output blocks.